A masked edit's OnChange handler may free the edit, for example by closing or destroying its form. When that happens during a user's change (typing, backspace, delete, escape, paste or cut), the edit keeps running on freed memory. It sets the modified flag, moves the selection, or goes on with the rest of a paste. Once a handler has freed the edit, nothing of it should be touched again.

At present SetMaskedText calls SetRawText first. That fires the change and so runs the handler. Only afterwards does it set FUserModified and send EM_SETMODIFY and EM_SETSEL to FHandle. PasteText calls TypeChar for each printable character with no check between them. The escape branch of KeyPress restores FEnteredText and then writes FUserModified and Key. In each of these paths the edit can be freed in the middle of the work and then used afterwards. I follow the same approach the up-down control uses: take a LifeWatch before the call that may run the handler, and return if the watch reports the edit gone. Any field writes that can be done up front, I move ahead of the change so nothing is left to do after it. In SetMaskedText that means setting FUserModified first and checking Alive() together with HandleAllocated(). In escape it means clearing FUserModified and Key before SetRawText. Key is the caller's own variable, so writing it early does no harm.

Paste needs its check inside the loop. If the first character's handler frees the edit, the later characters must not be typed at all. Backspace, delete and cut probably reach SetMaskedText through Erase, but I still need to confirm that. The test should loop over each path: typed, backspace, delete, escape, paste and cut. For each one it sets an OnChange that frees the edit, sends the message under a freed-memory watch, and expects the edit pointer to be null afterwards.